The range check that flags checked parameter members outside their valid range, and voltages outside theirs, exists twice: once in the main-window test file and once inside the fuzz checks. The two copies can drift apart and then disagree on what counts as out of range. There should be a single definition that both the test and the fuzz targets use.

Today the test file has its own file-local `outOfRange(const ParameterSet &)`. It walks `intParameters()` and reports any checked member with `v < validMin` or `v > validMax`. It also walks `voltParameters()` and reports any voltage where `!(v >= validMin && v <= validMax)`, which also catches NaN. Each hit comes back as "name=value". The fuzz checks have an almost identical loop buried in an anonymous namespace as `outOfRangeMembers`, and that one returns one joined string with an "out of range: " prefix. Neither copy can reach the other, so I plan to lift the loop out of the anonymous namespace into a public `FuzzChecks::membersOutOfRange` that returns the QStringList. I'll declare it in the header with a forward-declared `ParameterSet` and keep `outOfRangeMembers` as a thin wrapper that adds the prefix and joins.

The test then includes the fuzz checks header, drops its local copy, and calls the shared function from the readyRead handler. That handler still joins each non-empty result and keeps at most 10 problem lines. The comparisons must stay exactly as they are, so the test's verdicts don't change. The existing fuzz targets and this test are enough to confirm that.